The "Dyżury" menu only opens the duty plan. A planner has no way to see everything that is wrong with the plan in one place, such as empty cells, and no way to jump from a problem to its cell. There is also no per-teacher view that shows each teacher's duties with their totals. Both windows are wanted, reachable from the Dyżury menu, and the check window should also open from the plan. They should close when no document is open, and the check list should follow edits to the plan without being reopened by hand.

Right now the program's window-setup code creates the planning windows: the duty plan (Tffddyzur), the lists, the moments, the regions and the rest. Each one is remembered through `zapamietaj`. `Podlacz` then wires them to the main window. It passes a list of windows in `ZamykaneBezDanych`, currently the moments, regions and duty windows, so that those close when there is no data. It also connects the menu actions from `Polecenia()` to each window's `Pokaz`. The top-level "Dyżury" entry used to be a single action. The main window now turns it into a submenu with the plan, a "Kontrola planu" action and a "Dyżury nauczycieli" action, so this file has to hook up the two new actions.

I am adding two windows: Tffdkontrola, the plan check, and Tffdkarty, the teachers' duty sheet. Both are built from the document and `*this`, like the list windows, and are stored in `okna_` through `zapamietaj`. Both go into `ZamykaneBezDanych`. The main window's `UstawDostepnosc` closes every window in that list when availability changes. It also disables the whole duties submenu, so a stale check or sheet cannot remain on screen after the document goes away. `p.Kontrola` connects to `Tffdkontrola::Pokaz` and `p.DyzuryNauczycieli` connects to `Tffdkarty::Pokaz`, matching the pattern of the existing actions.

The check window has to talk to the plan in both directions. The plan gets a new "Kontrola planu" button that calls a `PokazKontrole` callback. I set that callback to a lambda that captures the check window's pointer and calls `Pokaz`. For the other direction, the check window exposes a `KursorPlanu(r, k)` callback that I set to show the plan and then call `UstawKursor(r, k)`. I use plain std::function callbacks rather than Qt signals because the plan already uses that style for `PokazOpcje` and for the list lookup. This also keeps the check window free of any dependency on the plan class. Capturing `plan` by reference should be fine, since the plan window probably lives as long as the program object. I still need to confirm that.

Edge cases mostly sit inside the check window. `PokazKomorke` ignores rows outside `uwagi_` and findings with a negative region or moment. `Odswiez` recomputes only when `dok_.Rewizja()` has changed, runs on a 400 ms timer, and keeps at least one row in the grid. I place `Pokaz` on the plan before `UstawKursor` so that the cursor lands in a visible window. I also do all the wiring before `PrzyjmijTowarzyszy`, which sets up window stacking. Whether the check window should join the plan's companions still needs a look.

Tests should check three things. First, triggering `Kontrola` shows the window with as many rows as `KontrolaPlanu` returns. Second, after a cell is deleted and the timer has had time to fire, an empty-cell finding appears, and moving the check grid's cursor onto it moves the plan's cursor to that cell. Third, undoing the deletion brings the count back. For the sheet, triggering `DyzuryNauczycieli` should give one block per teacher, holding the name, one row per duty and a totals row, and the row count should match the workloads from `policz_obciazenia`.